The exception header has no error types for two situations the ported code hits: an object being required to provide an interface it does not support, and a call to an operation the class leaves to its descendants. Callers need distinct, catchable exceptions with German messages matching the existing ones.

The header today declares a few exception classes, such as EArgumentOutOfRangeException, each deriving from Exception and passing a fixed German message to the base constructor. It also declares Format for filling resource strings. Nothing covers a failed mandatory interface cast, the platform's "as". Nothing covers a call to an abstract operation either. Code that hits these cases would have to throw a generic Exception, and callers could not tell those failures apart from others by type.

I add EIntfCastError with the message "Interface nicht unterstützt" and EAbstractError with the message "Abstrakter Fehler". Both follow the existing pattern of a parameterless constructor with a fixed text, placed next to the other exception classes. I considered passing a message per throw site, but a fixed text matches the neighbouring classes. Throw sites such as the cast helpers and base-class stubs probably need a look, so they throw these types. A test should check that each class is caught as Exception and carries its exact message.